Connecting to a server repository that needs a password has to behave predictably. If the password is missing or wrong, the user should be asked for it again until it is right or until they cancel. A cancel must leave the current database in use. The password must never be written to the settings, which should keep only the location. Reconnecting later, as happens after a backup or restore, must reuse the password already given and not ask again. Today that last part fails when the password came inside the location the user typed.

In `DataModule::ConnectServer` the code probes the server, closes the probe and the current database, and then opens the server with the location and whatever password was typed at the prompt. It then remembers that password in `m_passwords` under the shown location, which is the form with the password stripped out. The condition is narrow: it remembers the password only when one was typed and the parsed address had none of its own.

This breaks when the user puts the password into the location itself. The settings and the display keep only the stripped location. A later reconnect after a backup or restore starts from that stripped form and finds nothing under it in `m_passwords`. The user is then asked for a password they already gave. What should be remembered is the password that actually worked, whichever source it came from.

So I'll take the typed password if there is one and fall back to `address.password` otherwise. If that result is not empty, I'll insert it under the shown location. The other obvious option is to keep the full location, password included, in the settings so that reconnecting has it. That would write the password to the ini file, which is exactly what must not happen. Holding the password in memory under the stripped key keeps both the shown location and the stored location free of it. When neither source has a password, as with trust authentication, nothing is inserted, so reconnecting behaves as it does now.

Edge cases follow from that rule. A typed password takes precedence over one embedded in the address, because it is the one the open was made with. A wrong password must not be remembered. The prompt loop probably runs before this point, so only a password that got through the probe reaches the insert, but that ordering still needs a look. A cancel at the prompt has to leave the previous database open and report the refused log-in.

The test should build a real role with a password that owns a fresh database. It then drives "Server Repository..." with the location, a wrong password, the right one, and a yes to preparing the empty database. It should pin down several things. The hidden password prompt appears exactly twice. The database in use is the server afterwards. The settings directory equals the location, and the ini file names the user but does not contain "secret". A second `ConnectDatabase` on the same location adds no prompts. A separate fixture that cancels at the prompt stays off the server, and its last message is the refused log-in error naming the host and user. The host is read from the location's query so that the expected prompt text matches. The test builds its location without a password, so the fall-back to `address.password` is probably worth its own check as well.